The reading-search window parses its Yomi_srch.csv table inline, mixed with the grid code, while the radical, stroke-count and attribute files are moving toward shared readers. Because of this, the reading table can't be loaded or checked apart from the window, and the grid's size is set by bare numbers (33 by 116) that say nothing about the file's layout. I want the reading table read the same way as the other search tables, with the grid sized from the table's dimensions. What the window shows, including its missing-file notice, must not change.

Today YmiDataRead opens Yomi_srch.csv through a LineReader with a 200-byte line limit. If the file is missing, it shows a message box that uses the file's sentence as the text and "ご注意！" as the title. Otherwise it walks the lines. It strips a trailing newline and skips empty lines and lines that start with '#'. It then steps through each line two bytes at a time, skipping commas. A pair whose first byte is 0x82 is a row heading: it goes into column 0 and resets the column counter. Any other pair goes into the next column and sets kanjiMark, and the row advances after any line that ends with kanjiMark still set. Reading stops once the row reaches the grid's row count. The grid is hard-coded to 33 columns and 116 rows, and the header loop numbers columns 1 to 32.

I'm moving that parsing into a shared readReadingTable, next to the radical and stroke-count readers, which returns cells as column, row and text. The window then just places each cell. I'm also replacing the literals with ReadingTableColumns and ReadingTableRows, adding one for the fixed column and the fixed row, so the grid and the file's layout are defined in one place. I prefer this to keeping a grid-bound reader because a reader that doesn't depend on the grid can be used to check the file without a window. That is the direction the attribute loader takes with its problem sink.

The cases the reader has to keep are easy to lose. A heading line with no kanji doesn't advance the row, so a following heading overwrites column 0 of the same row. Kanji that arrive before any heading go on row 1 with no label. An odd byte count gives a one-byte final "character". The old loop stopped at the grid's last row, but the new reader probably won't know the grid. Cells past column 32 or row 115 should reach setCell and be dropped there, so I need to confirm that StringGrid ignores out-of-range coordinates. I'll keep a comment saying so. The missing-file box now has to come from the reader with this window's own text and title. I'm dropping the Dialogs, LineReader and DataFields includes here, so I need to check how the reader reports a missing file. TextCodec probably stays for the draw code.

Tests should use a small fixture and pin the exact row and column of each cell. They should cover comment and blank lines being skipped, a heading-only line followed by another heading, a row longer than 32 characters and a file with more than 115 kanji rows (extras dropped, nothing else shifted), and the exact message text and title when the file is absent.